Several GL benchmark files each keep their own copy of the same ratio-collecting console reporter, and some also repeat an identical frame-setup routine. The copies can drift apart. They should share one definition so that the benchmarks report and set up frames the same way.

In this file, TRatioReporter sits inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for every RT_Iteration run into a map keyed by benchmark name, then forwards to the base reporter. One other benchmark file holds the same class, and two benchmark files also have byte-identical FrameSetup functions. When one copy changes and the others don't, the ratio numbers across benchmarks stop being comparable. So I am moving both into a shared header, bench/bench_support.h, and including it here in place of the local class.

Since the shared frame setup now takes kW and kH as parameters, one camera definition serves every size. main presumably still refers to TRatioReporter and its Ms map, so the shared version has to keep that name and interface, and the file needs to be checked to confirm it. This file has no FrameSetup, so only the reporter moves. A build of each benchmark binary, plus a run that still prints the ratios, is enough to verify it.